Parsing a payload into rows always copies the row values into a separately heap-allocated list, even for small payloads whose document storage could already hold them. I want row access to avoid that extra allocation and copy on the common path, while returning the same rows as today.

Right now `RowArray` owns a `std::vector<JsonValue>`. Every parse that builds a `RowArray` fills that vector, which means a heap allocation plus a copy of each row value. That happens even when the values already sit contiguously in the document's arena. I want `RowArray` to hold a `std::span<const JsonValue>` over the rows instead of the vector. The span points either into the document's arena or into a `StackStorage<JsonValue>` from `json/value_stack.h` that the `RowArray` owns, used when rows have to be gathered. Keeping a vector and reserving ahead still allocates. A bare span with no owner would dangle in the gathered case.

The main risk is lifetime. `rows_` must stay valid when a `RowArray`, and the `ParseOutcome` around it, is moved. That only holds if moving `StackStorage` keeps its elements at the same address, so I still need to check how it stores inline data. The arena case relies on `owned_` or the caller keeping the document alive, as today. Every place that constructs `RowArray` has to pass the span and storage. Tests should pin down correct rows after moves in both the arena and storage cases, including zero rows.